A single NaN or infinite sample arriving in the input currently spoils the engine's output, which stays silent until a main-thread clean-up runs. Importing a sample file with one such value can also spin forever. Bad input values should instead be silenced where they arrive, without allocating, so that audio and imports carry on normally.

This realtime render test feeds a sine with a NaN at index 5. It checks that rendering allocates nothing and takes no lock other than `AudioLock`. The comment on that line says the NaN's clean-up is posted rather than allocated. That is true now, because the bad sample travels through the engine, produces invalid output and triggers the posted clean-up. Once input is sanitised on entry, the NaN never reaches a unit, so that comment becomes wrong. I keep the NaN in the test because it now pins something else: the silencing at the input must also allocate nothing and take no other lock on the audio thread. Dropping it would leave that path unchecked under realtime conditions.

Other tests used a bad input sample as their way to provoke invalid output, and they can no longer do that. They need to break a unit's state directly. The harness gets a helper that leaves a NaN in the auto gain's level follower, so the clean-up path is still exercised there. The CLAP realtime test gets the same comment fix. A separate import test covers NaN, infinity and 1e30 in a file.